Entries in the data files that name a file, such as an X file model or a texture, are read as ordinary text. They should be handled as file references, the same way in every loader, so that models and textures still resolve reliably when the campaign is loaded.

In the loader for TClass_XFile, Load_Record reads "Name", "XFile", "Override Texture Filename" and "Transparent Texture Filename" all through Read_Str. That stores whatever text the entry holds. The last three name files on disk, so they should go through the file-name reader that the other loaders are switching to. That reader probably normalises the name relative to the campaign's folder; I still need to check what exactly it does. "Name" is an identifier, not a path, so it stays on Read_Str, just as "Space Object XFile Name" elsewhere refers to an XFile class and remains text.

The third argument that makes the transparent texture optional must carry over, so a record without that key still loads. The rotate, scale and radius reads are unaffected. A test should check three things: a record whose model and texture names differ from the files on disk in whatever way the file-name reader normalises still resolves; an absent "Transparent Texture Filename" is still accepted; and the "Name" field comes through unchanged.